Search misses a word hyphenated at a line's end when the page's text order puts something else between that line and the next one in its column. A typical case is a margin note set on the same baseline as the hyphenated line. Searching "proceedings" in "proceed-" / "ings" finds nothing in that case. Worse, the hyphen could be taken to join the word to the note. The search should find the word whole and continue it on the next line of its own column, wherever that line sits in the page string. The match's highlight should cover only the two parts of the word and leave the note out.

Today the search only treats a hyphen as a word break when the page string itself reads letter, hyphen, line separator, letter. The string check removed in this change, breaksWordAtLineEnd, did exactly that. It uses string positions alone, so a match can only continue at the next line of the string. When a margin note sits level with the hyphenated line, the text order puts the note first, and "proceed-" is followed by "Settopmatter". The word is either lost, or a letter-to-letter rule could join it to the note. In the test the note starts at x 40, the main lines at 160 and 144, the note and the first main line on a shared baseline at 700 and the next at 686, and "Settopmatter" must appear in the string before "ings".

The fix needs geometry. For each line ending in a hyphen after a letter, I look among the lines later in the string for the nearest one in the row below. That line must overlap the hyphenated line across and sit no more than half a line below its bottom. If that line is not simply the next line of the string and it starts with a letter, I record a join from the hyphen to its start. The search then continues there. Failing that, it falls back to the old rule of a letter two code units on. The search path builds text without geometry, so convertText has to emit line spans with their bounds even in the string-only pass. The wantsGeometry callback now receives the whole PdfPageText instead of only the string. I chose this over a second full text conversion because the line boxes are cheap.

A match that jumps past the note can't be one range. PdfPageMatches.ranges becomes a vector of pieces per match, one piece on each side of the skipped lines. PdfSelection gains a constructor taking several ranges, and lineBounds is computed over the pieces. The existing ordering test needs adjusting: it asserts a single piece and compares lineBounds against that piece.

The new test should pin down several things. There is exactly one match for "proceedings", and its selection string reads "proceed-\nings". Its bounds start no further left than 144, so the note is excluded. searchPages hands over one page with two line boxes, all at 144 or beyond. "proceedsettopmatter" finds nothing, which confirms the hyphen never joins the note. One edge case to watch: joins are recorded only when the column's next line differs from the string's next line, so ordinary breaks keep the old behaviour.